Placing a photo on a page today costs more memory and copying than it needs. The bitmap helpers can only copy a rectangle to the target's top-left corner, so a photo cannot be put at a given point on the page in one step. There is also no way to refer to a part of a bitmap, or to read an ARGB bitmap as opaque, without duplicating its pixels. The page renderer is moving toward preparing photos ahead of time, and it needs cheap, zero-copy access to pixels plus a direct copy to any point on the page. Each of these should be covered by tests.

Right now CopyRect takes a source, a rectangle and a target, and it always writes to the target's origin: source pixel (rect.x()+i, rect.y()+j) lands at (i, j). Placing a photo anywhere else means either an intermediate bitmap or a QPainter draw. The renderer's placePhoto does a CutOut when the photo is trimmed and a scaled copy per photo, and probably more copies after that. I want CopyRect to take an optional `at` point, defaulting to the origin so existing callers keep working. It should clip against both source and target the same way it already does, and keep the rule that alpha is copied, not blended.

For zero-copy access I am adding three helpers. RectView wraps a sub-rectangle of a source with the QImage constructor that takes a const pointer and a stride. It returns null when the rect is not fully inside the source or the depth is under 8 bits, and the caller must keep the source alive. TopLeftPart has to own its memory, because a prepared photo may outlive the local that held the decoded image. So it moves the source into a heap QImage and hands a cleanup function to the QImage constructor to delete it, and it calls bits() so the owner detaches and nobody else shares the pixels. OpaqueView reinterprets Format_ARGB32 as Format_RGB32 over the same memory and passes any other format through unchanged. I am also moving the allocation-limit setting into a call_once, because photos will probably be decoded off the main thread.

In the test file this needs a QPainter include and one new test. It checks that a view's constBits points at the source's scan line 5 plus 10 pixels, that the pixel values are right, and that an out-of-range rect gives null. TopLeftPart should survive its temporary source and let a pixel be written and read back, and a size one pixel wider than the source should give null. OpaqueView should read a fully transparent colour as alpha 0xff while the source keeps alpha 0.

The key check is that CopyRect at a point matches what QPainter::drawImage produces for an opaque view. I will test an interior point and two points that run off the top and left edges, on a half-transparent background. That pins down the clipping arithmetic for negative offsets. Since the view is opaque, copying and blending should give identical results.